The window's two locks, the bus lock and the poll lock, are created and released by hand in several places. Creation failure is ignored in one loader and checked in another. Each caller also pairs its own get and release calls. Creation, holding and discard should be handled in one consistent way, so that a failed lock stops the window from loading and an early return cannot leave a lock held.

Right now LoadWindow calls ui::CmtNewLock twice into locals and ignores the return codes. It then writes lockHandleG and lockPollHandleG, checks the panels, and goes on even if the locks were never made. BuildWindow checks the codes, but it duplicates the same code, and so does the test fixture. Elsewhere the timer and the door-control handlers pair CmtGetLock with CmtReleaseLock by hand, or use a local BusLock class. I'll put lock creation, discard and scoped holding in one state module. LoadWindow then returns false when creation fails, and the callers use scoped holds in place of paired calls.

A hold can now fail, so the tick and door-control callers have to check it. The tick's guard should require both a held lock and no pending window exchange. The factory-default path also needs the timer suspended while it holds the lock. A test should pin down that the locks get created and discarded cleanly. It should also check that a tick does not exchange while ctr_comm is set.